When a redaction removes text whose marked-content property list carries replacement text (/ActualText, /Alt and similar), that text is only removed from the file if the property list is an object of its own. If the list is written inline, for example in a shared /Resources or /Properties object, in a page-tree node whose resources a page inherits, or in a form's dictionary, the old wording stays readable in the earlier revision and often in the new one too. Redacted output should hold no copy of that text anywhere, and byte offsets must stay as they are. Also, when no requested page has a readable dictionary, the caller should get a clear error instead of empty output with no reason.

Today `linked_resources` rebuilds the resources of a rewritten page or form copy, and every property list that a kept link names comes out through `WithoutReplacementText`. Only when the value is a reference does it go into `stripped`. That map then drives two things: writing the object again in the update, and blanking the string contents of its earlier copies in `blank_earlier_data`. An inline list is cleaned only inside the new resources text. Whatever object actually held it still carries the replacement text. That might be the page, a `/Parent` node, a `/Resources` or `/Properties` object, or a form. Its old bytes stay in the input and are never blanked, and if something else still references it, the new revision serves it unchanged.

So for each inline list I need the object that holds its text and the path of keys from that object's dictionary down to the list. I will resolve this from the owner, the same way the reader does. For a page I follow `/Parent` until a `/Resources` entry turns up, using a visited set and the parent-chain cap from the safety limits. For a form I look only at the form itself. Then I step through `/Resources` and `/Properties`. Each time a value is a reference, the holder becomes that object and the path starts over. The escaped name goes last. I keep the result only if the path really leads to a `<<…>>` span, which a helper that walks `find_dict_entry` and `extract_dict_at` can check. A path made of keys is sturdier than a raw offset, because the same path has to be found both in the dictionary as read and in the input bytes at the object's definition.

With the holders collected, I treat them the way I treat `stripped` objects. Any holder the update does not already rewrite or add, and which is a plain dictionary, gets written again with the replacement text cut from each path's span. I apply the cuts from the back so earlier positions stay valid, and I skip any span nested in another so nothing is edited twice. A rewritten page is already clean, and a form gets a clean copy, so both are left out of that step. In `blank_earlier_data` I blank the string contents inside each path's span wherever the holder is defined. The exception is a stream holder that is still drawn, meaning it is reached and is the copy the reader reads, because blanking it would change what the reader reads. The header search and `ForEachReplacementText` blanking already used for stripped lists become shared helpers, so both cases rely on the same matching of the dictionary text in the input. Holders also need to count toward `object_streams_holding`, since a list living in an object stream would otherwise survive there.

For "still drawn" I want the reader's own view, which includes pages it reads outside the page tree, so I switch to `doc.objects_reached` instead of the local trailer walk. `ForEachReference` and its helpers move to the scanners so other code can share them.

The early return on empty `page_object_ids` goes away. I will note whether any requested page had a readable dictionary, and when nothing changed and none did, set `kNoDrawablePageError`. Pages with no streams still count as met.

Tests should cover several layouts: a page whose indirect `/Resources` holds `/Properties` inline, a page inheriting resources from a `/Pages` node, a `/Properties` object holding the list inline, and a form holding the list in its own resources that is no longer drawn. In each case the replacement string must appear nowhere in the output and every earlier offset must stay valid. A still-drawn form must keep its bytes as they were. A document with no readable page dictionary should report the new error.